The host simulator cannot destroy a single atomic of a clump, which is what happens when a car part such as the boot comes off. Tests need this so they can check that vehicle preparation stops asking the host about a destroyed part and still copies the other parts.

The simulator can attach a geometry to an atomic and can tell whether an atomic is live through the world's atomicSet. It has no way to take one atomic out of a clump. I want a destroyAtomic that behaves like the game's. It removes the atomic from the clump's hostAtomics array with std::remove and shrinks hostAtomicCount to match. It decrements the geometry's hostDrawnBy and drops the geometry reference. It erases the atomic from atomicSet. The atomic's memory stays untouched, including its geometry pointer, because freed memory in the game still reads that way. If the atomic is not live, the call returns early, so destroying it twice does nothing.

Leaving the pointer readable matters. Preparation code that only checks readableRange and the geometry pointer would see the destroyed atomic as unchanged. That code therefore has to check clump membership first, through clumpHoldsAtomic. atomicFlags now reports a host fault for a dead atomic instead of quietly returning 0. The test destroys "boot_hi_ok" during preparation. It expects more than two unattached copies and no host faults.